The Review Note palette is wired into the plugin's menu and toolbar from somewhere other than the palette itself. Its "Place on page" button also looks the same as "Close". The palette should declare its own command entry: menu title "Review Note", tooltip "Quillmark Review Note", the Note tool, and its place, status-refresh and load-reset hooks. Its place button should be styled as the primary action, matching the other tool palettes.

Right now AddControls builds the palette from control rows. "Place on page" and "Close" are both plain BS_OWNERDRAW buttons with nothing to set them apart, so the owner-draw code has no way to tell which one is primary. OpenReviewNotePalette, PlaceReviewNote, RefreshReviewNoteStatus and ResetNoteSettings are free functions, and some shared place probably maps the menu name, toolbar button and ToolState::Note onto them. Every tool palette has this same split, so I am moving registration into each palette file. I will add a static AttachedCommand in an anonymous namespace, built with designated initializers. That keeps all the Review Note wiring next to the functions it refers to. The explicit .order of 5 fixes the menu position, because the order of static initialization across files can't be relied on. The button name string is unclear to me, so I will carry it over exactly as it is.

Other things need to change at the same time. Whatever central list registers these commands now has to drop its Review Note entry, or the menu will show it twice. I also still need to check that the linker keeps this object file when nothing else refers to kCommand. The record's constructor must not touch palette or tool state while static initialization is running. I will mark the place button ControlRole::MainAction and leave Close at its default role. Tests should check three things. The Note command is registered exactly once, with the expected hooks. The commands sort by order, with Review Note placed between the orders 4 and 7 entries. Only the place button is drawn as the main action.